Today, pressing Esc in a list window whose grid has a filter typed only clears that filter, so the user has to press Esc a second time to close the window. Users expect Esc to close the window straight away. That should be the default, and a list that really wants the old clear-the-filter-first behaviour should still be able to ask for it.

Right now escClearsFilter_ starts out true. With a filter typed, Esc empties the grid filter, and the window closes only when no filter is left. Lists that set the flag off are the ones that close at once. The wanted default is the other way round. The smallest fix is to start escClearsFilter_ at false and keep setEscapeClearsFilter() as the opt-in for lists that still want two-stage Esc. I prefer this to removing the flag, because some lists may rely on clearing first. I also prefer it to adding a second flag, which would just duplicate the same bit with its meaning inverted. The key handling itself stays as it is. I need to rewrite the header overview and the setter's comment so they describe the new default.

Because the meaning of "default" flips, I still need to check every caller of setEscapeClearsFilter. Callers passing false are probably redundant now. Windows that never called the setter will silently change behaviour, so I should confirm that is wanted for each one. A test should pin three things: with the default, Esc closes even when a filter is typed. With the flag on, the first Esc clears the filter and the window stays open. A second Esc then closes it.